A node's children are a plain public field today, so any code can read or change the child list directly and the node never knows when that happens. Annotations, extras and the owner already go through the node's own entry points; children should follow the same pattern. Reading children should be plain and read-only, and changing them should be an explicit, visible act. Every existing use, in the compiler and in the tests, should keep its current behaviour: reference counts, release order, cloning, library round trips and compile results all stay the same.

Right now `qeAbstractNode` exposes `children` as a public vector. Tests and production code call `pushBack` on it, index it, check `size()` and `empty()`, and loop over it directly. The node already goes through its own calls for the other parts it holds. Annotations use `setAnnotations`, extras use `editExtras()`, and the owner uses `setOwner`. Children are the odd one out. With a bare field the node cannot control how its child storage is laid out or allocated, and nothing it does can run when the list is edited.

My plan is to make the field private. Reads go through a const `children()`, and every mutation goes through `editChildren()`. That matches the `editExtras()` name that is already in use, so a reader sees the same read/edit split everywhere. A single non-const accessor would keep call sites shorter, but then a read could not be told apart from an edit. That is probably the distinction the extras accessor exists to keep, for example so storage can be created only on first write. I am leaving `operands` as a public field for now. The call sites keep using `operands.pushBack` unchanged, and widening this step would only make it harder to review.

The edge cases are all in how the nodes are released, and this file covers most of them. `AssigningTheOnlyHolderOfANodeKeepsThatNode` assigns `outer->children()[0]` back into `outer`. That element lives inside the node being released, so the accessor must hand back the stored reference, and the handle's assignment must still copy before it releases, just as it does today. `ASharedChildOutlivesItsParent` expects a refCount of 3 after the child is pushed through the edit call and into the operands. So the edit call must hand out the same vector, with no copy and no temporary that takes extra references. The release-order tests, which cover the subtree, the owner nesting and the outright destroy, still walk children when a node goes away. They should pass untouched apart from the spelling. The test that places a prototype must still count the child it refers to when the prototype is copied.

Every other caller needs the same mechanical update. That includes the class-pass fixture, the deep-chain and wide-tree release tests, the node views, the compile-walk and try/block fixtures, and the static-library `dump` and round-trip checks. `dump` only reads, so a range-for over the const `children()` is enough there. The production code that builds or walks trees, such as the parser, `cloneAstSubtree`, `releaseSubtree`, the serializer and the compile passes, probably touches the field too. I will need to go through them, and the compiler will reject any that I miss.

No new behaviour should be tested here. The existing assertions are the pin. That means the refCounts, the live-node registry counts, the release strings, the children being empty after `releaseSubtree`, and the round-tripped dump all need to stay the same.